An interlaced AVI whose stream header does not state a field order is treated as progressive, even though the first decoded picture shows it is interlaced. As a result, field-by-field viewing and the fields option reject such videos. The interlacing should be detected once a picture is decoded, so these AVIs can be shown as separate fields.

Today LecteurAvi::Lire sets Entrelace only from the stream's field_order, because nothing is decoded at open. Decodee just forwards to decodeur_->Image. Many AVI files leave field_order unset, so Entrelace stays Aucun. Champs then cannot be turned on and the fields option reports that it needs an interlaced video. Decoding a picture at open would cost time on every file. Instead I override Decodee: when the header said Aucun and a picture comes back, I fill valeurs_.Entrelace from that frame. A header that does state an order is left alone.

Callers have to allow for the value arriving late. AppliquerChamps decodes StartFrame before it checks. The display menu refreshes its state in aboutToShow, and the header comment documents the late answer. The test writes an interlaced H264 AVI and checks several things: FixerChamps(true) does nothing before any picture; after Image(0) the result is HautDAbord; then enabling fields doubles the frame count, gives the correct field at indices 4 and 5, and puts frame 5 at 2.5 × 0.04 s.